The magnitude text table is built at compile time together with two checks on its texts, and the program then gets a copy of the table. The checks therefore look at the build-time object rather than at the array the program actually reads. In some builds, probably unoptimised ones, that build-time object may also end up in the binary as a second table beside the real one. I want one table only, in every build, and I want the compile-time guarantees to be stated against exactly the texts the lines will use.

Today `build_table` fills a `checked_table` that holds the array of `magnitude_text` and two flags. The flags are set while the texts are produced. `eight_characters_below_ten` is cleared when any draw below `largest_draw` has a text whose length is not 8. `largest_is_ten` is set when the largest draw's text has length 9 and the expected characters at positions 0, 1 and 8. A namespace-scope constexpr `table` holds this result, the two static_asserts read its flags, and the exported `magnitude_texts` is a `constinit const` copy of `table.texts`. That leaves two objects with the same contents. Nothing forces the compiler to drop `table`, so a build that keeps it carries the texts twice. The asserts also vouch for `table` rather than for what `magnitude_texts` ends up holding.

My plan is to make `magnitude_texts` itself the constexpr object, filled directly by a builder that returns only the array. The checks then become constexpr functions that read `magnitude_texts` after its definition. I am choosing this over keeping the struct and trusting the optimiser, because the whole point is that no build keeps a second table. The definition has to sit in `scatter` outside the anonymous namespace, since `text_table.hpp` declares it extern. Constexpr implies const, and const at namespace scope would otherwise give it internal linkage. The earlier extern declaration is what keeps it external, so I need to confirm the header's declaration still matches a constexpr definition.

Because the stored entries have only eight characters, the below-ten rule can no longer be phrased as a length test on the table. I restate it as conditions on the stored characters: a '.' in the second place, meaning one digit before the point, and a digit in the eighth place. The largest rule still needs the full text, so it calls `text_of` again, requires length 9, compares all nine characters against "10.000000", and also requires the table's first eight characters to match. That new check passes `draw_max` to `magnitude`, while the builder loops up to `largest_draw`. I should confirm those name the same draw; otherwise the check would test a different entry from the one whose table slot it inspects.

The assert messages stay as they are. To test this, I would first make sure the build succeeds, which proves both asserts hold. I would then check that the entries of `magnitude_texts` read at run time match what the lines print, including the largest draw printed as "10.000000". It is probably also worth looking at an unoptimised binary to confirm that only one copy of the table's data is present.